When an upload fails today, the spooler has no pause before it tries that entry again. A server that is down or rejects the login gets hit for each of its queued entries. An entry whose local file has disappeared still opens a connection. Nothing records per-entry state or how long to wait. The wanted behaviour is this. Failed entries back off with growing waits. An unreachable or refusing server gets one attempt per wait across all its entries. Missing local files cost no connection. A new drop gives every waiting entry an immediate chance.

The worker currently runs its scheduler loop by dispatching whatever the queue holds. It then waits on the queue's append counter or an idle pause. It keeps only a few per-pass records: the sets `claimed_` and `failedThisPass_`, and the map `refusedCap_` for servers that refused a further session. After a pass, nothing remembers that an entry or a server failed. So a dead server is retried for each of its entries, pass after pass. An entry whose local file is gone also reaches the FTP engine and fails there.

I want persistent per-entry records of parts, states and waits. That bookkeeping is useful beyond the worker: the settings loader restores parts per entry, and the program state holds one copy for the UI and saving. So I take a `DeliveryBook` by pointer in the constructor rather than burying it inside the worker. When none is given, the worker owns one through `ownBook_`, and `book_` refers to whichever is in use. Existing callers and tests keep working with the one-argument form. An optional `DeliveredJournal` records a delivery before the entry leaves the queue, so a kill between the two loses nothing. `RemoveEntry` also tells the book to forget the id.

Three rules go in. `ReadyNow` first checks that the local file is a regular, readable file. If not, it marks the entry local-missing with an "Unable to open" message and makes no connection. Next it checks that both the entry's and its server's waits are due, marking the entry waiting otherwise. `EntryFailed` sets the entry's next attempt from `RetryDelayMs` using its failure count plus one. `ServerFailed` covers unreachable servers and refused logins. It pushes back the whole server and the triggering entry by the same wait, and drops the server from `proven_`. That set tracks servers a session of which has logged in since their last failure, so an established server's later entry errors are not mistaken for server faults. The randomised delay shares one `mt19937` behind `randomMutex_`, because lanes call these from their own threads.

A new drop should end every wait. The loop compares the queue's `Appended()` count against `appendsSeen_` and clears waits on a change. It skips the clear the first time, while the counter is still unset, so loading the queue at start does not count as a drop. `waitsPending_` lets the idle wait know that entries are only held back, so it can wake when the earliest wait expires rather than sleep indefinitely. That wake-up logic in the loop still needs care.

Tests should pin down several things. The delay progression, starting at five seconds, doubling, and capped at five minutes. That a refused login costs one connection per wait regardless of how many entries the server has. That a missing file opens no connection and recovers once the file returns. That an append clears waits. A separate process test should kill the program mid-delivery and restart it, confirming that journaled deliveries are not uploaded twice.